Rows for files deleted after a find do not always leave the results list. A row normally goes once its Name cell is drawn and the file turns out missing. But if the file's size and date were already looked up before that cell was drawn, for example by a sort by size or date, or by a Size cell, the row stays for good. Rows for files already known to be missing can also be inserted into the list. The list should drop every such row however its details were first looked up, and the "Found N files." message should always match the rows the list holds.

Today CheckVanished returns early when the record's size is already fetched, when details are deferred, or when there is no pool, and then only reports membership in vanished_. The failed-lookup test (low 32 bits of last_write are zero, and Exists finds nothing) runs only on the path where CheckVanished itself does the fetch. A sort by size fetches every record first, so a deleted file sorts to the top with size 0 and is never recognised when drawn. InsertRows has the same blind spot: a sorted insertion may already have fetched a record that says the file is gone, yet the row is still counted and shown.

I'll move the test into FoundGone. It is true only when size and date were fetched, the low 32 bits of the time are zero, and a second Exists check fails. CheckVanished then returns true for anything in vanished_, and false when there is no pool or details are deferred. Otherwise it calls Fetch, which probably does nothing when the details are already there, and asks FoundGone whatever fetched the details. Because an existing file can have a real time with zero low bits, such a record would now hit Exists on every paint. So I'll remember confirmed files in a mutable present_ set. Like vanished_, it holds pointers, so DeleteAllRows must clear it too, or a reused pointer could be wrongly trusted.

In InsertRows I'll filter gone records before grouping into runs, leaving the common case with no gone records copy-free. For each kept row, its position moves up by the number of rows left out before it. That number is its index in the given batch minus the count kept so far, and that count excludes the first gone one. Null records are still skipped later, as before. The header comments for InsertRows and the class need updating to say that details fetched before the Name cell count too.

The end message is the other half: when vanished rows are removed, the main frame has to recount its "Found N files." text from RowCount. A test should find 60 files in a short window and delete one that is off screen. Scrolling to the bottom should show "Found 59 files." and 59 rows. Then it should delete another file and sort by size; the message should become "Found 58 files." and no row should name the deleted file.